The update check trusts too much of what the server sends. An unsigned version file still sets the download address. An unsigned "version" value of any text is shown to the user as a new release. Any answer that is not newer, even an unsigned or broken one, is reported as "you have the latest version". A correctly signed but older version file served again is accepted. I want only verified answers to count, an older signed release refused once a newer one has been accepted, and failures reported as failures rather than as "the latest".

Today ParseVersionFile reads the channel's section and takes its URL into m_strSetupUrl before it checks anything. It even does so when the version is missing or not newer. An unsigned file with a newer version sets m_bUnverified and m_strNewVersion to whatever text the "version" key holds. CheckUpdate folds every other outcome into kCheckNotNewer: a missing section, an empty URL, or an unsigned file naming the current version. RunCheck then posts UM_LATEST_VERSION for all of them. Beyond that, a signed file is judged only by its signature, version and sha256. Nothing stops an earlier signed release from being served again and treated as current.

The fix has to separate three things that the present code blurs. The first is a verified answer saying "install this". The second is a verified answer saying "nothing newer", which I will flag as m_bLatest. The third is an answer that tells nothing, for which I add kCheckRefused, and RunCheck maps it to UM_CHECK_FAILED. For freshness, the signed section already carries a "serial" line. I keep the highest verified serial in m_nAcceptedSerial and refuse a verified file whose serial is below it. An equal serial must pass, because the same file is legitimately fetched again. A zero accepted value must let anything through. I considered comparing version numbers instead. A serial is independent of the version, though, and it also covers a re-signed file for the same version. For the program's own checker the value must outlive the process, so it goes into the profile. Test checkers built on a temp folder should probably not touch the profile, so only the program's instance is marked to keep it.

For unsigned answers, I still want the user told that something newer may exist, but nothing from that file should be taken. So m_strSetupUrl stays as it was, and the version is shown only if it is plain digits and dots. A leading, trailing or doubled dot fails, and so does anything longer than 24 characters. A signed file that lacks the sha256 is verified and fresh but incomplete. It announces the version as unverified, yet its serial still counts, since the signature vouches for it. A refused stale file clears m_strNewVersion and sets neither flag. It must not claim "the latest".

The unsigned test becomes a table. Each case starts from an earlier URL and asserts that it survives. m_bLatest stays false, the sha256 stays empty, and only the one well-formed newer version is announced. I add cases for spoofed text, a double dot and an overlong number. A missing file must leave both flags clear.

The signed test moves from a boolean to four outcomes: trusted, incomplete, unverified and refused. Each case has an accepted serial and the file's own serial. It asserts that m_nAcceptedSerial moves only on verified outcomes and only upward. New cases cover an edited serial, an older file with and without a prior acceptance, and the same file served again. Another case renames the test channel's signed section to the normal channel's name, which must not verify. Afterwards I check that a verified, not-newer file sets m_bLatest and raises the serial from 150 to 200, and that an older one then sets neither flag.

The QA-channel test can no longer rely on an unsigned file announcing a URL. It now reads the qa file signed with the test key, trusts that key and expects the file to be trusted. The normal section renamed to "DVR Installer" must come back unverified. The header comments of ParseVersionFile and the kCheck codes need rewriting to match. The network tests need PutVersion to pass a serial and need to expect kCheckRefused where kCheckNotNewer used to be.